The search window ignores its command line and always opens visible. I want it to take one argument, with a relative folder resolved against the folder it was started from, and to be able to start straight in the tray. A logout's SIGTERM also kills the program outright. It should instead close the window the way a user would, so the current criteria are kept.

Right now main loads the settings and builds TMainForm. It then shows any startup errors from dataMod.StartupErrors() and calls mainForm.show() with no conditions, and argv is never read. I'll take only argv[1], or an empty string when there is none, so extra arguments are dropped. I'll pass it to the main form together with the current working directory, which lets a relative folder be made absolute. If getcwd fails, for example because the path is longer than the fixed 4096-byte buffer or the directory is gone, I fall back to "/" so a start folder is always present. The form decides what the argument means and reports whether to start hidden. I then choose between HideToTray and show instead of always showing. The argument is applied before the startup error dialogs, and those dialogs get the form as owner either way.

For logout I'll add a small termination-signal object whose callback calls mainForm.close(). Closing that way goes through the normal close path, which probably saves the criteria. A raw handler calling exit would skip that. The object has to live in main so it outlasts QApplication::exec(). The form needs ApplyCommandLine and HideToTray, and the signal helper needs a header and an implementation. Tests should cover these cases: no argument, a relative folder resolved against the start folder, an absolute folder left unchanged, the tray option, and SIGTERM ending in a normal close.